When the page asks to turn install counting on or off before Quarn's home folder is settled, there is no clear answer. The choice should be refused with a plain message saying why (including any adoption problem), nothing should be written, and a write failure should name the folder and the underlying error.

Today `set_counting` simply writes or removes "no-install-count" and "install-id" in the home it is given. It has no notion of whether that home is settled yet. Its error text is only the raw filesystem error, which is not fit to show on the page. I want the `install_count_set` command body as one testable function, `set_install_count(home, settled, on, problem)`, so the page command only passes `home_dir()`, the settled flag, `on` and the adoption problem. I don't want that logic inline in the command handler, where it can't be unit-tested. When the home is not settled, it refuses without touching disk. With no problem it returns a generic "until its home folder is set up" message. With a problem it appends that text after "Quarn can't keep this choice yet.". When the home is settled it calls `set_counting`, and wraps any failure as "Quarn couldn't keep this choice in {home} ({error}).".

The test should pin down several things. Both refusal texts should be exact, and the directory should stay empty after a refusal. Turning counting off in a settled home should leave `counting` false. For a missing home, I check only the prefix and the ")." suffix, because the inner error text depends on the OS. I also need to declare the function in the count header.